The rules for the day's default test name all live inside the Test Setup dialog's logic: the "yymmdd" date stamp, its two-digit sequence, how Test\Last Default is read, how the name is built and how it is advanced after a saved test. The sequencer and the test document must advance the default name after a save, so they depend on dialog code they otherwise have no use for. The naming rules should sit apart from the dialog and be usable on their own. The dialog should go on offering the same first free default name as it does today.

Today TestSetupLogic owns two statics, s_strDateStamp and s_nSequence, shared by every dialog of the process. Next to them in the same file are free functions. MakeDateStamp builds the stamp from the local date (or a test clock set through SetDateStampClock). It takes the sequence from Test\Last Default only when that value is eight characters long, starts with today's stamp and ends in two digits; otherwise the sequence is 0. NameOf formats the stamp, the two-digit sequence and, when Test Bath is present, a blank and the target without decimals. DefaultTestName reads Test Bath and calls NameOf. AdvanceDefaultTestName re-stamps, stops at kLastSequence (99), and records the candidate's first eight characters as the last default only if the stored file name equals it exactly.

The trouble is where these live. The header comment says the sequencer and the test document call the advance after a saved test. That makes them include the dialog's logic header and reach into a class that is really about field limits, checks and the OK write. I want the naming rules in a data-layer module, data/DefaultTestName.h. The dialog can use that module, and the sequencer and the document can depend on it without the dialog.

I could make the module a set of free functions over some global state and have Load qualify every access. Instead I plan a small base, DefaultTestNameState, that holds the stamp and the sequence. TestSetupLogic inherits from it. Then Load's loop keeps using s_nSequence unqualified and keeps its shape. For the target I plan DefaultNameTarget, returning std::optional<double>, and a DefaultTestName that takes the sequence and that optional. This replaces the hasTarget/target pair and the private NameOf. Load still reads the target once, before the loop, so the probe loop does not hit the registry on every step. MakeDateStamp and AdvanceDefaultTestName, and the clock hook, move with the rest. The file-probe hook stays here, because it belongs to the dialog's check for whether the test file exists.

The edge cases must keep their exact behaviour. The probe loop in Load increments only while s_nSequence is below kLastSequence, so at 99 it finds nothing and the file name becomes a single blank. A Last Default such as "24030599" followed by a typed "240305100 -18" must record nothing. A name of the operator's own must leave Last Default alone. An empty Last Default means the day starts at 0, so the first default advances to "…01". Without Test Bath the name must end right after the two digits.

Other things change with this. The two tests that exercise MakeDateStamp and AdvanceDefaultTestName through the dialog fixture no longer belong there. They should probably move to tests for the new module, with the same expectations: "24030503" remembered and the next dialog opening at "24030504 -18", and a stamp of "251231" with sequence 0 under a clock set to that date. The sequencer and the test document still need a look, so they include the new header and not the dialog's. The dialog header's comment should point to the new module, and it no longer needs to declare the moved functions or the statics.

For this file, the tests that still sit here should pin that Load's fileName is unchanged. That covers a Last Default from another day or of the wrong length, missing existing files, the missing-target form ending after the sequence, and the blank name once 99 is reached.